The serial numbers given to loaded group relation indexes, to per-thread leaf key tables and to target tests come from three separate counters that each start at 1, so objects of different kinds can share a number. Anything that keeps answers keyed by these serials should never confuse one object with another. Serials must be unique across the whole process.

Today GroupRelations::load stamps each published index with a number from its own function-local static atomic counter. The LeafKeys constructor and the TargetTest constructor each do the same with their own counter. All three start at 1 and use relaxed fetch_add. Each counter is unique within its own kind, but a relations index and a target test can both hold serial 1. Any cache that mixes these serials in one key, or treats "same serial" as "same source", can then return a stale answer.

I want one counter for the whole process, exposed as next_serial() and declared with LeafMatcher and LeafKeys, so all three call sites share it. That means the group relations file includes the leaf matching header and no longer needs <atomic>. The target clade file also drops <atomic>. LeafKeys takes its serial in the member initializer. Relaxed ordering is still enough, because only uniqueness matters, not ordering. A test should create an index, a LeafKeys and a TargetTest and check that their serials are pairwise distinct and nonzero.